The check run warns when a DOS path answers to two or more host files in the same folder that differ only in case. It says nothing when a folder on the way to that file is spelt twice, for example PCB/CONF0 next to PCB/Conf0. A run then writes into the one the drive map picks, while the board may read the other, and nobody is told. The check should warn about such folders the same way it warns about files. It should name every spelling, say they are folders, and warn only once for each folder.

Today `SameNameCheck::check` resolves the DOS path to a host path. It takes the parent folder, lists it once, and caches the names folded with `foldDosName`, keeping only those with two spellings or more. It then looks up the folded file name and warns with "host files in <folder>". Only the last component is ever compared. The parent folders leading down from the drive root are never examined, so a case twin such as Conf0 beside CONF0 goes unnoticed.

I'll split the lookup-and-warn part into a private helper that takes a folder, a name, the DOS path to report, and a noun ("host files" or "host folders"). That way files and folders share the listing cache in `folders_`. Repeated checks of paths under the same folder then reuse the one listing and don't produce extra warnings. Making the noun a parameter keeps one message text and does not fork it. `check` first calls the helper for the file itself. It then walks up: it trims the host folder with `parentOf` and the DOS path at its last backslash, and checks each host folder's name in its parent. It stops once it reaches the drive's root.

The root comes from the drive letter in the path, or from `currentDrive()` when there is none. The letter is upper-cased and passed to `driveRoot`, and trailing slashes are stripped so the `starts_with` and size comparison work. Several edge cases need guarding. An empty root returns early. The loop must not check the root folder itself, since its spelling lies outside the drive. The DOS side must not be cut past "C:\"; a cut at position 2 after a colon ends the walk. A path with no backslash also ends it. One thing to watch: the loop guard is a plain prefix test, so a root like /x/PCB would also accept /x/PCBX. That is probably harmless here because resolved paths live under their root, but it is worth a look. The old local `name` inside the listing loop shadows the new parameter, so I rename it to `n`.

A test should build a conference and add a PCB/Conf0 folder holding a file. It should then run `--check` and expect exit code 0 and the exact warning "C:\PCB\CONF0 answers to 2 host folders in <dir>/PCB (CONF0, Conf0); a run uses CONF0, …". The warning must appear exactly once, even though many checked paths pass through that folder. That pins down both the deduplication and the folder wording.